The level 1 boss runs play every key script twice from the start position. Each run gets its own temporary folder, and the test then asks that the two sets of pictures match. That doubles the time of runs that already last thousands of retraces, and the second run adds little, because each run's own checks already pin down what happened. I want each boss run played once, with the same checks on what it saw, and with its pictures written and checked from that single run. The file's header should also stop promising two identical runs.

Right now the fixture's PlayTwice sorts the events and makes two testutil::TempDir folders. It calls Play into each folder and, for each run, applies the caller's check and ExpectTheFightWonAndLevel2Begun. Last, it compares the two folders with rulestest::ExpectSamePictures for fight.png, thanks.png and level2.png. Both tests use it: the checkpoint 10 teleporter run (3480 retraces) and the boss-room start (3110 retraces). So every boss-fight assertion runs twice, and the whole game loop runs twice per test.

That cost has no real payoff. Whether the fight is won, what the spit-dodging phases record and whether level 2 begins are all asserted on the Seen record of a single run. The second run, made for the comparison between runs, is what doubles the work. The other run fixtures are dropping their second run in the same way: the tombs fixture, the level 5 PlayKeys, and the level 4 cave. Each of those now writes into one folder and calls rulestest::ExpectPictures on it. I'll follow that pattern rather than invent something new, such as keeping the double run behind a flag.

So I'm renaming the helper to PlayThrough, because "twice" would be a lie. It sorts the events, keeps the SCOPED_TRACE of the name, makes one TempDir, plays once and runs the check. It then calls ExpectTheFightWonAndLevel2Begun and ExpectPictures on the same three file names. The SCOPED_TRACE(run) goes away because there is only one run. I keep the remark about the folder belonging to this process, since other test programs may still play the same run at the same time. The two TEST_F bodies only change the call name; their lambdas and retrace counts stay as they are. The file's top comment loses its "Every run twice, the pictures the same" sentence.

While I'm in Play, I'm replacing the literal slot 334 in the won-at check with kBossHits. The level 4 cave test has moved its ScriptSlots indices to names, and this keeps the boss file in line. The threshold stays at 30 hits. I still need to confirm that kBossHits is declared where this file can see it and that it is 334, so that the behaviour does not shift.

On edge cases, the skip when the level 1 data is missing is untouched. A run that fails to write one of the pictures should now fail in ExpectPictures, not in a comparison between runs. I should check what that helper demands of the files, probably that each one exists and is readable. As a test, both TEST_Fs should still pass with their existing checks, including the checkpoint 10 bounds on room_at relative to teleport_sound_at. The three pictures should appear in the single folder, and each test should take about half its former time.